The timeline tests restate the production's data word for word: five scene names with their beat windows, and all twenty-two shader file pairs. The timeline is moving out of the scene manager into a per-production description that also carries named sections, so these copies will drift and fail on any edit to the show without catching real mistakes. I want the tests to check what must hold instead: sections begin at beat 0, are in beat order, and each begins where the set of drawn scenes changes. Every shader file named must exist on disk, and the last program must stay the fixed pipeline.

Today the timeline test walks kTimeline and compares each of the five entries against a literal table of names, start and end beats, and a non-null create pointer. The shader table test does the same with a literal array of file name pairs ending in a null pair. Both tests only restate the data. They fail whenever the show is retimed or a shader is added, and they say nothing about whether the data makes sense. The shader program test in another file keeps its own copy of the same pairs, which makes a third place to keep in step.

The scene manager no longer owns kTimeline. It takes a ProductionInfo, by default thisProduction(), and reads its timeline and syncPath. The description also has sections, which the sync tool draws as lines on its plot. So this file has to read the timeline through thisProduction().timeline. The scene-visibility test keeps its explicit beat cases and only changes where it gets the entries.

For the timeline I would rather test the contract of sections than list them. A section should begin at a moment where what is drawn changes. I build the drawn set at a beat with the same sceneActiveAt check the manager uses and join the names. Then the rules are: there is at least one section, and the first starts at 0. Each section's start maps back to its own index through sectionIndexAt. Something is drawn at each start. Each later start is strictly after the one before. Just before a start, sectionIndexAt still gives the previous section, and the drawn set just before and just after the start differs. A beat below zero falls in section 0. I probe at ±0.01 beats. Because both ends of a scene's window are inclusive, probing exactly at the start would not show a change when a scene enters. Stepping a little to each side does. If two boundaries ever sat within 0.01 of each other these probes would blur, but beats here are whole numbers, so the step is safe.

Comparing the drawn sets on each side checks that a change happens. It does not check that every change has a section. I am leaving that out on purpose. A scene leaving, or a very late end beat, need not start a new section, and the production should be free to choose its boundaries.

For shaders, the useful fact is that every pair except the last names files that really exist. The last entry stays a pair of nulls for the fixed pipeline. So I loop over kShaderFiles, require both names to be non-null except on the final index, and try fopen on data/common/shaders/ plus the name. That needs <cstdio>. The path is relative, so it only works if the tests run from the project root. Other tests seem to use a paths helper for this, so the working directory still needs a look. The shader program test in the other file should loop over kShaderFiles up to kShaderCount - 1 instead of its private table, so the set's own table is what gets built and linked.

The test should pin down the ordering and boundary rules above and the negative-beat fallback. It should also assert that the fixed pipeline stays last. Exact names, beats and counts are left to the production itself.